Find and replace is slow over large documents. A regular-expression search spends a noticeable part of its run just checking how long it has been going. A case-insensitive search also scans the whole search region several times before it starts, to see whether the text holds characters that lower-case to ASCII. Searches over big files should be faster while finding exactly the same matches, forwards and backwards, and still honour the search time limit. The byte-level key search should also be available to other code, not kept private to this file.

Right now `holdsCharacterLoweringToAscii` wraps the region in a `std::string_view` and calls `find` once for each entry in `Sources().lowerToAscii`. Each call is a full pass over the region when nothing is found, which is the usual case, so a large document gets scanned once per such character before the real search begins. The timer has a separate cost. The search keeps a `QElapsedTimer`, and a regular-expression run checks it after every line. Reading the precise clock that often costs about a sixth of a run over a large text.

For the pre-scan I want a single pass. Characters that lower to ASCII are multi-byte UTF-8 sequences, and their lead bytes are few. I collect the distinct lead bytes. If there are none, the answer is false at once. If there are one or two, I can jump straight from one candidate lead byte to the next with a fast scan for either byte. At each candidate I check whether any of the characters starts there, using `memcmp` with a length check so that a character cut off by the region's end is not read past. If there are more than two leads, I fall back to testing every position. That is still one pass, only with a costlier test at each byte. I considered a memchr per lead byte, but that brings back several passes. I also considered a general set-of-bytes scan, but two bytes covers the realistic case cheaply. One detail matters in the jump loop: after moving `at` to the hit, the loop's own increment moves one byte past it. A candidate that does not match is then skipped correctly rather than found again.

The Horspool finder that lives in this file is the natural home for that two-byte scan. So I am moving `KeyFinder` into its own header. There its folding table is reached as `KeyFinder::Folding`, the matching functions are named `First` and `Last` to fit the project's style, and it gains `FirstOfEither`. This file then only changes its call sites. I still need to check that the moved `First` and `Last` behave exactly as the current Horspool loops do, including the -1 for no match, and that `FirstOfEither` also returns a negative value when neither byte occurs, since the new loop relies on that.

For the clock, I am replacing `QElapsedTimer` with a small `CoarseClock` that reads `CLOCK_MONOTONIC_COARSE` and returns whole milliseconds. It has the same `start` and `elapsed` shape, so the code that checks the time limit does not change. The resolution is only a few milliseconds. That is plenty for a time limit, though a search may run a few milliseconds past it. The catch is that this clock is Linux-specific, which probably matches where the project builds, but it is worth confirming. The `<ctime>` and `<cstring>` includes replace the ones that are no longer used.

Edge cases in the pre-scan are an empty region, where the loop does not run and the result is false, and a lead byte at the very last position with no room for the rest of the character. I assume no entry in `lowerToAscii` is empty, since `front()` is taken on each one.

Tests should check that a character lowering to ASCII is detected at the start, in the middle and at the very end of the region. They should check that a lone lead byte, or a truncated sequence at the end, is not counted, and that the path with more than two lead bytes agrees with the two-byte path. Forward and backward searches, with and without match case, must return the same matches as before. A long regular-expression search should still stop at its time limit.